XORing a payload with the running password key is slower than it needs to be for payloads at least as long as the password: every byte pays for a modulo to find its password byte. The result must stay byte-for-byte the same, only faster.

Right now, in CPckCipher::XorRunningKey, when length is at least p (the password length), I walk every payload byte and XOR it with pw[k % p]. The output is correct, but the modulo on every iteration costs a division per byte. It also stops the compiler from turning the loop into vector instructions, because the index into pw is not a simple stride. Instead I'll walk the payload in strides of p. Inside each stride, byte j of that piece meets pw[j], which is exactly k mod p. The inner loop then has two plain linear indices and should vectorise. The last piece is clipped with std::min(p, length - at), so a length that isn't a multiple of p never reads past the payload or the password. This probably needs the algorithm header.

The branch for payloads shorter than the password, where bytes wrap and get XORed again, keeps its own loop. The zero checks stay where they are. A test should compare the result against the old per-byte formula. It should cover length equal to p, an exact multiple of p, a length with a partial last piece, and p of 1.